The battery indicator in the device frame appears whenever the frame is shown, even for a mouse that only works on a cable and has no battery. It should show only when the selected mouse can have a battery, so the frame stops implying a battery that does not exist.

Today ShowDeviceFrame toggles picture 43, the battery control, together with the other frame controls (47, 31, 44, 45, 46). Nothing separates a cable-only mouse from one with a battery. Elsewhere the window already knows the selected type and whether it is CableOnly, from the scan and model events. I keep a battery_allowed_ flag in the frame and make control 43 follow both the frame's visibility and that flag. The window then calls a setter whenever the selected model changes. I could let ApplyBattery hide the control, but that only runs when a battery event arrives. A flag set on selection is more reliable, and ApplyBattery should also skip cable-only types.

The setter has an edge case: it can be called while the frame is hidden. It must not make the battery visible then. I read the visibility of control 31, the content picture that shows with the frame, and combine it with the flag. This assumes 31 always moves with the frame, which holds in ShowDeviceFrame. If there is no window yet, only the flag is stored, and ShowDeviceFrame applies it later. Tests should check four things: the battery stays hidden for a cable-only selection, it appears for a wireless one, allowing it while the frame is hidden keeps it hidden, and showing the frame afterwards respects the stored flag.